The reader's invoice-save code reaches into the writer module just to get the shared default dialog title. Shared user-facing text like this should live in a neutral place, so reader code no longer depends on writer internals while showing the same title.

Today, when SaveInvoice catches a std::exception, it shows a message with writer::kDefaultTitle, the savetext::kErrorPrefix text plus e.what(), and ui::Icon::None, then returns false. That title comes from writer/Texte.h. So the reader depends on the writer module only for a common string. The converter entry point has the same pattern: it shows writer::kDefaultTitle with a critical icon. I could copy the title into a reader-local constant, but then the two copies could drift apart. Moving Texte.h into a neutral text location, under a text namespace, keeps one source of truth that both sides can use.

The move touches every user of the header. Here that means the include and the one qualified use in the catch block. The converter needs the same fix. Other includers of writer/Texte.h probably exist too and still need a look. Nothing else in the catch path changes: savetext::kErrorPrefix, the icon and the false return stay as they are. A test should pin down that a failing save still shows the same title and prefixed message, and returns false.